Today a run on several processes falls back to holding the whole mesh on every process whenever checkpoints are written or a run is restarted. Such runs should keep their per-process meshes and still write and restart from checkpoints that are in the deck's numbering. That way large parallel runs keep their memory savings.

Today holds_own_columns refuses a cut mesh when io.CKPT.ON is set or io.CKPT.RESTART is non-empty. That is because restart_state, checkpoint_step and checkpoint_end read and write the records' state arrays as they are on each process, and that is only correct when every process holds the whole deck. To lift the restriction, the checkpoint layer has to work in the deck's numbering. Before writing, the arrays of nodes, surface nodes and tetrahedra are gathered to process 0, and the process's own arrays come back afterwards. On restart, arrays of the deck's size are allocated first, the checkpoint is read into them, and each process then keeps only its own values.

In nepora3d I pass the whole_view V into these calls and, before a restart, call state_empty. The alternative would be a separate per-process checkpoint format, but that would tie a checkpoint to one process count. Some cases need care. In a cut run, extra_rows_again uses V's deck mesh, and only on process 0, where V->on is set. SATSUR is written by process 0 alone. A run that is not cut must behave exactly as before.

A test should write a checkpoint from a multi-process cut run, restart it on a different process count, and match a single-process restart.